The scene loader reads its YAML through yaml-cpp's parser, from a stream. That costs a copy of the text or a hand-made stream buffer. It also needs a separate deep reader and a depth guard for deeply nested files. We want the tree loader to take the file's text as it is and read it with a YAML 1.2 parser. Nesting past a given depth should be refused. Node places, nulls, aliases and errors should keep the behaviour callers rely on.

Today LoadYamlTree takes a std::istream, and yaml-cpp's parser drives a TreeEvents handler into YamlTreeBuilder, with a SecondDocument handler refusing a second document. Callers wrap their text in a TextBuffer streambuf to avoid a copy. Deep nesting has its own route, through LoadDeepYaml or LoadDeepYamlTree and yaml-cpp's depth guard. I want one entry point that takes a std::string_view of UTF-8 text plus a max_depth. It parses with YamlParser (on libfyaml) and feeds the same builder. That removes the stream plumbing and the separate deep reader, so <istream> leaves the header. Keeping yaml-cpp's event handler with a depth counter would keep the streams and would still be yaml-cpp's grammar, not YAML 1.2.

Every failure becomes std::runtime_error: text that is not YAML (carrying the parser's line, column and words), an alias with no anchor, nesting past max_depth, and going past max_nodes. With whole set, a duplicate key or a second document is also refused. A plain empty, "~" or null untagged scalar is a null node. An alias inside its own anchored collection still makes a node that contains itself. Places now differ from yaml-cpp: quoted or tagged scalars sit at their text, and block scalars on their text's first line. The comparison test therefore strips places before comparing the loader's tree with the library's, though it still compares them for trees made of the library's nodes, and the deep-reader test goes. Callers pass text and a depth, and they still need a look.